On the sale return screen, typing something that does not read as an amount into the discount, other expenses or freight-through box, or an unreadable discount percent, still reworks the cost, total and net from it. Those boxes should keep what they last showed until the typed figure reads, so the bill never shows totals the books would not keep.

At present frmSaleReturnEntry::netamt zeroes the cost and total when they are not numeric. It then rewrites mtotal from saleReturnTotals using amountIn on txtDisAmt and txtOtherExp, so a half-typed or bad amount is probably read as something and the net moves anyway. discountChanged skips the discount when the percent fails, but it still goes on to FillTaxAmt and netamt. The sale entry and purchase screens get the same treatment, so here I use the shared WorkedFigures helper they use rather than a one-off check in this screen.

The screen owns it through a unique_ptr over txtDisAmt, txtCost, mtottxtamt and mtotal. That needs a forward declaration and an out-of-line destructor. netamt becomes netFrom(nullptr), and each typed box passes itself in. An empty percent or an empty cost counts as nothing typed, not as a bad figure. Tests should check that a bad discount leaves the net unchanged and that a good one still updates it.